Many FoxPro tables, such as those from FoxPro 2.x and most other programs, name no code page in their header. When Quillmere sends MySQL tables into a folder of such tables, the new tables get a code page that does not match their neighbours, so Cyrillic text can come out wrong. New tables should take the code page the user named for these tables. If none is named, they should take the code page the folder's existing text is in. The report should say which of the two was used.

To test how the FoxPro target picks a code page, I need tables whose header leaves the code page blank (byte 29 = 0) but whose text really is in, say, 866. The test helpers can already build FoxPro tables through Fox() with statements, and CREATE TABLE accepts a CODEPAGE clause. So the simplest route is to create the table in the real code page, insert the rows, and then overwrite byte 29 of the .dbf with zero. Building the header by hand would cost far more. The helper takes an optional mark byte, so a test can also write another value there. It returns the rows as they must read back, so a test can compare against them. Each row puts its sentence in a C(120) field and the next sentence in a memo. That way both the table file and the memo file carry text for the guess to work on. A one-row table pairs the sentence with itself. Quotes in the text are doubled so the INSERTs stay valid. I need <fstream> for the in/out binary stream.

The tests should pin down two cases. A FoxproCodePage setting wins over the guess, and the reason text names that setting. With no setting, the folder's 866 text leads to 866, Cyrillic from MySQL arrives intact, and the report says the page was judged from the text. The chooser and the reporting code probably need to change as well.